The chart header, and the code around it, doesn't follow the project's formatting conventions. Brace initialisers have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis rather than given a plain continuation indent. This makes the files inconsistent with each other and makes later diffs noisy. Bring the formatting in line with the house style without changing any behaviour.

The header declares ChartColours, whose static QColor constants (kFrame, kGrid, kAxes and so on) are written with tight braces like {160, 160, 160}. It also declares DrawChart, whose second line of parameters is aligned under the opening parenthesis. The related source and test files use the same style: compact brace lists, continuation lines aligned to the parenthesis, and an anonymous namespace whose contents are not indented. The wanted style has a space inside braced initialisers, a single fixed continuation indent for wrapped parameter lists and expressions, and indented contents inside nested namespace blocks. This is most likely a pass driven by a formatter configuration, so I apply it the same way across the header, the chart drawing source and the render tests rather than editing only this file by hand.

Nothing semantic should move. The colour values stay exactly the same, and so do DrawChart's parameter names, order and types. Some long lines rewrap because the wider braces and new indentation change where they break, such as the snprintf call in the tests and the colour-distance lambda. That rewrapping is fine as long as the tokens don't change. Because this is whitespace only, no new test is needed. The existing chart render tests should still build and pass unchanged, and that is what confirms behaviour is intact.